The join stage misreads two patterns of spelled-out letters. In "¡$.h.i.t" the "¡" and the "$" stand side by side. Only the first symbol of such a run is taken as a single letter, so the "$" never starts the "$.h.i.t" chain, and the word goes unmatched. In "o.f a b.i.t.c.h" the finished chain "o.f" lets its "f" start a new chain over the blanks, which wrongly pulls "f a b" together. Both cases should behave as described, and they must agree with the one-pass writer.

In join_stage, `symbol[i]` is true for a symbol_letter only when no letter touches it and the character before it is not itself a symbol. So in "¡$", the "¡" counts and the "$" does not, and the chain "$.h.i.t" never forms. The "not after a symbol" condition is wrong here. Each symbol in such a run stands apart, and only separators join them. So I drop the `!symbol[i - 1]` term and keep only the letter checks. The one-pass Writer has to match this. When a symbol follows a lone symbol token, that token must end and a new one must begin.

The second problem is the restart rule. After a chain of exactly two, `i` goes back to `j` so that the second letter can start the next chain ("a s-h-i-t"). That helps when a chain over blanks is followed by a chain over some other run. The reverse case is different. "o.f" followed by a blank run is the end of a spelled word, and prose follows it. There are two alternatives: forbid restarts entirely, which breaks "a s-h-i-t", or look ahead further, which the Writer can't do in one pass. Instead, when the chain breaks on a run that differs from the first run, I record restart = !blank_run(run) || blank_run(first_run). The restart then applies only when singles.size() == 2 and restart holds. blank_run (spaces and tabs only) lives in the header so that join_stage and Writer::token_ends share it. token_ends needs the same condition on `two`.

For edge cases: a chain that ends at the end of the text, without a differing run, keeps restart true, so nothing changes there. A blank run after a different blank run keeps restart true, because blank_run(first_run) holds. Tests should check that "¡$.h.i.t" yields "$hit" joined, that "o.f a b.i.t.c.h" keeps "f a b" apart while "bitch" still joins, and that "a s-h-i-t" still joins "shit". Each test should run through both the staged and the piece-wise paths.